When a calibration entry loaded from a settings file has a frame thinner than a pixel or an absurdly large length, recomputing the units-per-pixel factors yields infinity or NaN. Every measured result then reads "inf". The stored factor should be kept instead.

Today CalibEntry::recomputeFactors divides lengthX by right minus left, and lengthY by bottom minus top. It guards only against a width or height of exactly zero. A width like 1e-320, a lengthY of 1e308 over a height of 1e-10, or a NaN length all pass that guard. They produce a non-finite factor, and everything measured afterwards is poisoned. I want the same behaviour that a zero extent already gets: keep the existing factor. So I'll extend each axis's condition to also require that the quotient is finite, using std::isfinite. I'll also update the header comment so it says non-finite quotients keep the factor. Checking the quotient itself is better than picking a minimum extent threshold, because no threshold covers huge lengths or NaN.

The existing zero-extent test gets extra cases on table[4], whose factors start at 0.05. One case is a subnormal width, another is an overflowing Y quotient, and a third is a NaN lengthX over a normal width. Each should leave mppX or mppY at 0.05. The test needs <cmath> for std::nan.